Captures whose file names, or whose library folder path, are not valid UTF-8 get no place today. Their records never store where the file lay, so they cannot follow a file that another program rewrote at the same path while the app was closed. On file systems that allow arbitrary bytes in names, such as Latin-1 names on Linux, this silently drops the link. Every file below a library folder should get a place, whatever its bytes, and that place should survive a write and reload of the metadata file unchanged.

Right now capture_place returns none when either the path below the folder or the folder itself fails utf8::is_valid. The only reason for that check is that the metadata file is JSON, and JSON strings must be UTF-8, so "libraryFolder" and "pathInLibrary" could not carry raw bytes. I will drop the check so that CapturePlace holds the file system's bytes as they are. The storage format then needs a way to carry bytes that are not UTF-8.

I prefer separate keys, "libraryFolderBytes" and "pathInLibraryBytes", over changing what the existing keys mean. With separate keys, a UTF-8 name such as "100%25.png" stays literal text and is never misread as an escape. Old files stay valid with no migration. The encoding is percent-escaping: every '%', and every byte that does not belong to a valid UTF-8 character, becomes '%' plus two upper-case hex digits. Valid characters pass through untouched, so the text stays readable. One edge case is U+FFFD. The decoder returns kReplacement for invalid bytes, so I tell real invalid input from a genuine EF BF BD sequence by comparing the bytes actually read. Unescaping accepts either case of hex digit. A truncated escape like "%E" makes it return none.

On the reading side, the SAX reader needs both new field names (each 18 characters long). The null and wrong-type handling has to cover them too, clearing the matching half of the place. A bad escape should clear that half, so the record is kept without a place. serialize_stored_capture_metadata picks the key by checking each half for UTF-8 validity. The tests should cover: a capture_place table with bytes that are not UTF-8 in both folder and path; a loader case with a good escape, a literal "%25" under the plain key, and a truncated escape; and a write-then-read round trip that includes '%', a real U+FFFD, and a 0xFF byte in the folder.